When a picture is set as the reading page's background, every paint crops and stretches it over the whole client area again. A large photo is 24 megapixels, and column erases repaint from it too, so each full paint and each erase pays for a full stretch. The background should be stretched once for a given picture and client size, and paints should reuse it. The output must match what a fresh view draws after any change of picture, size or scale.

Today DrawPictureBackground reads the host's picture on each call. It works out the crop that fits the client area's shape and then draws the crop stretched, so the cost of the stretch falls on every paint. It returns false when there is no picture or when the crop is empty, so the tile shows, and it returns true with nothing drawn when the client area is empty. I want to keep the stretched result in a surface, keyed by the picture's serial and the client width and height. The paints, and EraseColumn, can then copy from it. I pull the crop arithmetic out into a helper so that the cached path and the direct path compute the same rectangle. I keep at most one stretch: SetClientSize drops it when the size changes, and a new picture drops it before the next one is built. That also gives the view a way to do the stretch ahead of a paint, after a resize or a new picture.

Some pictures cannot be cached. A run-length DIB can skip pixels and leave whatever was already there. An unscaled picture taller than 65535 rows is drawn only from its first 65536 rows. Both have to keep being drawn at every paint over the current pixels, so I track a fill state with four cases: none, copied, direct and nothing. An empty client area and a degenerate picture need their own states so that the tile logic stays as it is now.

For testing, I take one long-lived view through changes of picture, maximize and restore, and scale. At each step I compare it against a freshly built view, both for the full paint and for the EraseColumn slots. I also check that the kept stretch matches the view's size while a picture shows and is empty otherwise. The benchmark should report the memory the background takes.